The judge has two rough edges in its error handling. A very long bad argument is echoed back in full in the usage error, so one mistyped argument can flood stderr. And when standard output cannot be written, for example because the disk is full, it still appears to succeed. A bad argument should be quoted back in shortened form, and any failed write should be a one-line error with a distinct exit status (1), documented in the help text.

The judge prints one pattern, the whole table under --all, or the help text to standard output, and reports bad usage with exit status 2 through a single "sorvex-judge: " line. Probably the offending argument is quoted back as is, so a 100000-character word produces a 100000-byte message. Also, nothing seems to check whether the output stream actually accepted the data, so a full device goes unnoticed and the exit status stays 0.

For the long argument I want a helper that cuts the quote to 40 characters and appends an ellipsis. It should count UTF-16 code units, not bytes, by going through QString, so a two- or three-byte UTF-8 character is never split. For writes, every path that prints (one pattern, --all, --help) has to check the stream after flushing. Output is buffered, so the failure may only show up at the flush. On failure it writes exactly "sorvex-judge: cannot write the output" and exits with 1. The help text's exit-status paragraph needs that new status. Checking the stream once at the end, rather than after every insertion, covers all three paths and keeps the printing code unchanged.

The tests need the test helper runJudge to optionally redirect the child's standard output to a file, which QProcess::setStandardOutputFile does. Pointing that at /dev/full makes every write fail deterministically. Where /dev/full is missing, the test should skip rather than fail. A data-driven test covers one pattern, --all and --help, and pins both the exit code 1 and the exact stderr bytes. For the long argument, I assert exit code 2, stderr shorter than 200 bytes, and that the quote still begins with the argument's leading characters.